At startup, a configuration file that cannot be parsed (empty, truncated, or garbage, for example after a first start on a full disk) is left as it is. The app should keep the broken file beside it for the user to inspect, since it may hold hand-added instrument addresses. It should put the default configuration in its place and note this in the log.

Right now init_app_paths only writes the default template through lib_xml_t::create_file_template when no configuration file exists. A file that exists but does not parse is left alone, so every later read of it fails. I'll add a separate step that asks lib_xml_t::is_file_broken whether the file parses. If it does, the step returns and changes nothing. If it doesn't, the step renames the file to the same name plus ".bad", writes a fresh template, and logs a qWarning naming both paths. This can't run inside init_app_paths, because the warning has to reach the log file and the log handler is installed later. So it becomes its own function, declared in the header and called once the handler is in place. I still need to check the start-up code so the call goes in after that point.

I'll rename with ::rename on encodeName paths, not QFile::rename, which probably refuses to overwrite an existing ".bad" target, so a second repair could fail. If the rename does fail, I log that the file is left as it is and return without overwriting it. The user's data matters more than a working default. The test should write an empty string, a cut-off XML document and plain garbage in turn. For each, it should check that ".bad" holds exactly those bytes, that the config matches the default, and that the log says "kept as" with the ".bad" path. It should also confirm that a valid file stays the same and that no ".bad" file appears.